Running a config-check group is slow because its items run one after another over the single shared link. Items should run in parallel on worker threads, each over its own connection. The window should stay responsive while a group runs, and progress should still be reported correctly.

Today OrvDbDesign::select, which runs a statement on a query made on the object's own connection and records why it failed in lastError(), is private. RuleQuery::forEach therefore goes through OrvTableDataMgr's selectOnly. That path is tied to the default link, so a rule running on a worker thread cannot stream rows over its own connection.

I am making select public. RuleQuery can then build an OrvDbDesign on a per-thread connection name and call select and lastError directly. This also drops RuleQuery's dependency on OrvTableDataMgr. I prefer this to widening the manager singleton, which is shared across threads.

The contract stays the same: the query must be created on this object's connection. RuleQuery builds its QSqlQuery from link(), which resolves to the same thread-local name.

A test should pin down that when a worker's connection cannot be opened, every item reports why instead of showing empty findings. It should also check that a later run succeeds once the database is back.